Links that a web browser passes in ("sonavire:…") are handled badly in two ways. Browsers hand the record over percent-encoded, so the fields are not found. Worse, the address in a link, list entry or announcement comes from strangers, yet it goes to the player untouched. That includes local files, "data:" addresses, the player's own sources such as "av:" or "lavfi", bare paths, odd host names and impossible ports. Only real network stations should ever be played. Anything else should be refused, with a plain sentence on the status line saying why.

Today ParseLaunchCommand takes everything after the first nine characters, so it assumes the prefix sits at the very start and the text is already backtick-separated. A browser's form arrives as "%60fieldcount%60…", and the parser finds no fields in it. I will find the prefix and take the text after it. I will percent-decode only when the text has no backtick and does contain a '%'. That way a plain link with a literal percent sign is left alone, and if UrlDecode gives nothing the text stays as it was.

The address problem is the bigger one. StationAtAddress reads "host:word" as a host with the default port 8000. That means "lavfi:sine" or "file:/etc/passwd" would come out as a host named "lavfi" or "file" and look like a normal station. A host check made afterwards cannot catch that. So the link parser must refuse these first: it refuses an address without "://" whose part before the colon is file, data, av or lavfi, or whose part after the colon holds a '/'.

After that I want one shared rule, StationAddressProblem, in the station code. Lists and announcements need it too, not only links. For a stream URL the rule checks the scheme: http and https always, plus mms, mmsh, rtsp and rtmp for the media player's kinds 2 and 3. It also checks the URL's host. For a bare address it checks the host pattern, which allows no leading hyphen, no spaces and no line break except one at the very end (the pattern's "$" also matches before a final newline), and it checks that the port is a number from 1 to 65535. The browser's OnLaunch hook applies the same rule, so nothing reaches a player from any route.

A refusal needs a reason the caller can show. TLaunchCommand gets a Refused text, and the form gets a ShowStatus helper that puts the sentence on the status line, as the list-status lambda already did inline.

The tests should cover a table of accepted and refused addresses, including wrong schemes for a given type, ports 0 and 65536, an embedded newline, and a percent-encoded link that still yields its port and name.